The phase window (FrmFases) can only print the phases of the junction it currently shows. Users also need to print the phase report for every network in the print definition they set up with Archivo > Impresion de Redes > Definir Redes, and today that report cannot be reached from the phase window at all. Its print button should offer both choices. The single-junction print should still work as it does now. If no networks are defined yet, the user should be told to define them first instead of getting an empty or failed print.

Today CreateProgramWindows builds FrmFases with the viewer as parent and leaves it at that. The window's tbPrint action prints the junction on screen and nothing more. The viewer has an ImprimirFases entry that prints the phases of all defined networks, but the phase window gives no way to reach it. Net2PrintCount, from printing/Net2Print.h, tells whether any networks have been defined.

Adding a second toolbar action would crowd the form. Instead I'll hang a menu off the existing tbPrint button, and I'll do it right after FrmFases is constructed, so the form itself doesn't have to learn about the viewer or Net2Print. The menu, pupImprimirFases, gets two entries. "Imprimir intersección" triggers tbPrint, so the old behaviour is still one click away. The second entry, named ImprimirFases so tests can find it, checks whether Net2PrintCount is zero or less. If it is, it calls Services().ShowMessage pointing at Definir Redes; otherwise it calls viewer->ImprimirFases(). For the button itself, I find it on each QToolBar child via widgetForAction and set MenuButtonPopup. That way a plain click on the main part still fires tbPrint, and the arrow opens the menu.

One edge case: the first entry triggers tbPrint, and that trigger must not reopen the menu. Triggering an action doesn't show its menu, so this should be fine. Because I look through every toolbar, the code also covers the form putting tbPrint on more than one toolbar. A test should open the phase window, find the ImprimirFases action, and check the message when no networks are defined. With networks defined and the printer set to PDF, it should check that pages come out, for example by reading the text with pdftotext. It should also check that the plain button click still prints only the current junction.